The index state behind the default handle is one flat struct with dozens of loosely named fields: table parameters, file streams, probe bookkeeping, in-core table data, pending-flush flags and open options all sit side by side. That makes it hard to see which parts belong together or who owns what, and the internals are being regrouped into themed sections. The test driver reads and sets several of these fields directly. It must keep building against the regrouped state and keep checking exactly what it checks today, with the same trace output, so the regrouping cannot quietly weaken its checks.

The driver reaches into dbz::state() in a few places. In store it reads the separator from params and traces the slot of the last probe. In storevalue it tests a stored value against tagenable. In openindex it sets mapbytes before dbzopen, checks after common::unfit that pagfile is still non-null, and traces params.tablesize. With the fields moving into grouped members, each of these accesses has to follow its field: params and tagenable into conf, the probe into search, mapbytes into opts, and the .pag stream to files.pag, matching how the library code now spells s.conf.params, s.search.pagcursor, s.files.pag and s.opts.openhook.

I could add small accessor functions so the driver stops depending on the layout. But it already treats the handle's object as a dbz_index and inspects it directly, and it is meant to observe internals such as the probe slot and the tag-enable mask. Wrapping each one would be more churn than tracking the new paths, so I keep the direct field access and only change the paths. The meaning of every check stays the same. The misfit check must still leave the .pag stream open. A successful store must still never carry the tag-enable bit. mapbytes still has to be set before dbzopen so the open sees it.

Beyond this file, anything else that touches the old flat names needs a look, including other tools or tests. After the edit, a run of the driver should give the same trace lines and the same pass or fail results as before. It should still fail when a closed index accepts a store, when a refused store succeeds, or when unfit closes the index.